The linker's internal "this cannot happen" checks are written out by hand at every site, each passing the file, the line and a free-text name to the internal-error reporter. The names are inconsistent: some are copied string literals, some use the function name, and several different checks inside one function report the same string. One file also has its own private shorthand for the same call. I want one uniform, short way to mark an impossible path across the linker, used the same way everywhere, so these checks stay easy to write and read and report consistently.

Today every internal invariant in this file is enforced with an explicit call to report_internal_error, passing __FILE__, __LINE__ and a hand-typed label. In Program_segment the label is usually the method name as a string literal. set_section_addresses has four separate checks that all say "set_section_addresses", and set_offset has four that all say "set_offset", so the label adds nothing the line number does not already give. Elsewhere in the project the same call uses __func__, and one file defines its own QUARN_PENDING macro around it. These are three spellings of one idea.

The fix I want is a single project-wide marker, quarn_unreachable(), and every site converted to it. Each site then says only that control should never get here. The location is left to the marker itself, and probably comes from the expansion site rather than from strings copied by hand. I prefer this to keeping report_internal_error and simply normalising every label to __func__, because that would still repeat the same three arguments at each of dozens of sites and would leave the local macro in place. Once the shared marker exists, QUARN_PENDING has no reason to stay and goes away.

The conditions around each call stay exactly as they are. In add_output_section_to_load the check on segment type, on SHF_ALLOC, on is_max_align_known_ and on the large-data mismatch keeps its form, and so does the PLACE_UNRANKED check. The tolerance in set_section_addresses that skips the off != foff check for TLS BSS, for classes at or past PLACE_SMALL_BSS, and when a sections clause is present is untouched. The page and filesz/memsz checks stay too. So do the alignment checks in set_offset and the PT_TLS requirement in set_tls_offsets. remove_output_section still falls through to the marker only after its loop fails to find the section. One thing I keep deliberately separate: in set_section_list_addresses, a section moving backward under a sections clause is a user-facing report_error. It is not an internal fault, and it stays as it is. Only the branch that fires without a sections clause becomes unreachable.

The edge case I need to watch is control flow after the marker. In other files several stubs return bool or std::string, such as pending_icf_is_section_folded and pending_one_lineof, and their body is nothing but the marker. pending_new_merge_string also ends its switch with the marker in the default case. For these to compile cleanly, the compiler must know quarn_unreachable does not return. I need to confirm that its definition carries that guarantee. Otherwise missing-return warnings, or real undefined behaviour, appear at exactly those sites.

This conversion is not local to Program_segment. The same pattern is replaced in the output group writer, in Output_section, in the file, segment and section header writers, in the plugin library and registry, and in the pending stubs for ICF, GC, map files and plugins. The header that defines the marker has to be reachable from all of them, and I should grep for any report_internal_error call left over so the style is uniform in the end.

A test should pin down that the behaviour around invariants has not changed. Normal links must produce identical output, since no condition changed. A forced invariant violation should still stop the link with an internal-error report that names a usable source location. The build should also stay free of return-type warnings in the stub functions that now end in the marker.